The PCX reader depends on a byte-reader header that lives in the image directory, although other code now needs it too, so it belongs with the shared core code. The decoders also now reach their input source through a pointer rather than holding it directly, and the PCX reader must follow that. Its info probe still repeats the read-the-head-then-probe steps by hand. Finally, the fast decode loop relies on margin constants that nothing checks against the format's limits. PCX loading and probing should behave exactly as before with all of this tidied up.

Today ReadPCX attaches the input, seeks to 0, checks the file size against kHeaderSize plus kPaletteBlock, and reads the header. It then seeks to the palette block at the end of the file and checks the marker. Last, it seeks back to kHeaderSize and takes at most twice the picture size of body through input_.Take. Every one of those calls goes through input_ as a member object. The input is becoming something the decoders reach through a pointer, and the TGA reader is moving the same way, so each call here becomes input_->. AttachInput still guards the first seek, so the pointer is only used after it has succeeded. The size check, the palette marker test and the cap on usable bytes stay as they are.

The include of image/bytereader.h becomes core/bytereader.h, because the reader is moving into core. The TGA, FLC and ANM readers change the same include. Some of them also move from Here() to Rest().data. This file does not call Here, so only the include path matters here. I should still confirm that nothing in DecodeBody or ParseHeader uses a member that has been renamed.

GetPCXInfo builds a kProbeSize buffer, calls ReadFileHead and then ProbePCX. TGA does exactly the same, so I am replacing all of that with imageio::ProbeFile(name, info, imageio::ProbePCX). One function then decides how a missing or short file gets handled. I still need to check that ProbeFile treats an unreadable or short file the way the old sequence did, probably by zero-filling the head, so that ProbePCX never reads bytes that were not initialised.

DecodeBody's fast loop runs while at least kLongestStep input bytes and kLargestWrite output bytes remain. Right now those values (9, and 7 + 64) are just numbers with a comment beside them. A run count has six bits, and one step reads an eight-byte word plus the run's value byte after it. So I am adding static_asserts that kLongestStep is at least 8 + 1, that kLargestWrite covers 7 + 16 + 48, and that 16 + 48 exceeds 0x3F. Each constant is then tied to the reason it has its value, and the build fails if someone later shrinks the margins or changes the run store below what a full run needs. I prefer asserts to a runtime check because this is the hot loop, and the bound only depends on constants. I am not changing the loop itself.

Tests should show that real PCX files decode to the same bytes as before. They should also cover the existing failure paths: a file shorter than the header plus the palette block, a missing palette marker, and a body cut short before Take. All of these should still return the same LoadError. For probing, they should cover a valid file, a missing file and a file shorter than kProbeSize, so that ProbeFile gives the same IMAGEINFO results the old inline code gave.